When a server keeps a connection open and then sends garbage instead of an answer to the next request on it, the transfer simply fails, and the crawl may count that as a failed network. The request should instead be asked for once more over a fresh connection, so that it completes normally.

Today TransferSlots::Retry only covers one case. When curl's framing refuses an answer's headers, such as a size header that is no number, it asks once more over HTTP/1.0 and reads to the close. A request sent over a reused keep-alive connection that gets no valid answer just ends as Failed. That blames the server, or the network, for what is probably a stale or broken kept-open connection. I want the retry to cover that case too. The condition is a Failed end on a transfer that Reused a connection, and not stalled, because a stall is no connection fault. The retry asks for its own connection. HTTP/1.0 and read-to-close stay only for the framing case. A retry should also wait its turn with the server through the politeness claim rather than going out at once. That means a retry time per slot, started later from the loop, and a retry that cannot even be sent ends as failed. Start and Abort must clear that pending time.

The test uses a raw server. It answers the first request properly, then answers the next request on the same connection with garbage. Two objects run in turn on one slot. Both should end Complete, and each body should come from the path. That pins down that the second request reached a fresh connection.